Runaway recursion in scripts is handled badly. The call-depth limit is low enough to stop legitimate deep recursion, yet nothing bounds how much value stack those frames take. Recursion through class constructors fails much earlier than plain recursion because each construction nests the interpreter. Errors from natives are also unreliable. A native that fails without raising anything can report an error left over from earlier. A script that throws null through `call` or `acall` comes back as "call failed". Deep recursion should work up to generous, memory-based limits, and errors should arrive intact.

Today `StartCall` grows the stack to the new frame's top first. It then checks parameters, and only after that compares `_callsstack.size()` against a depth limit. That order was tolerable at the old depth, but I want to raise depth to a million frames. Frames with large `_stacksize` could then grow the stack without limit before any check runs. So I test both call depth and the frame's top against a slot bound through one helper, `FrameOverflows(newtop)`, before `GrowStack`. Tail calls stay exempt because they replace their frame. Generator resume gets the same helper. `ResizeStack` needs to stop doubling at the bound plus `MIN_STACK_OVERHEAD`.

Calling a class in `_OP_CALL` goes through `CallClass`, which probably runs the constructor through a nested interpreter. That nesting counts against the native-call limit of 100, so recursive construction dies long before plain recursion would. Instead I create the instance and store it in the target register right away. If there is no constructor, I'm done. Otherwise I put the instance in the `this` slot. A script closure then starts as an ordinary frame of this same invocation with target -1, so its return value is dropped and the instance stays the result. Any other constructor, such as a native, still goes through `Call`. I considered patching `CallClass` itself, but only the opcode can reuse its own frame loop.

For natives, checking `_lasterror` for null is the wrong test. Stale errors mask a silent failure, and a legitimate `throw null` gets replaced. I switch to a raise counter that `CallNative` snapshots before the call. For this to work, every raise has to go through `Raise`, so `_OP_THROW` must stop assigning `_lasterror` directly. Otherwise a script throw inside a native's call would look silent. Tests should pin down "call failed null 5" for the silent, null and integer cases, and show deep plain and constructor recursion succeeding while overflow still raises "stack overflow".